With two models connected, a transfer from a user bank of the second model is sent to whichever device bank was last remembered, and that can belong to the other model. A transfer should go to a device of the current bank's own model, and the menus' compatibility check should agree with where it will go.

Right now RememberCurrentDeviceBank acts only when the current bank is itself a device bank, and then makes it the device bank. On a user bank it does nothing, so the remembered device bank stays whatever it was. TransferCompatible reads FindDeviceBank directly. Suppose the user clicked the Alpha device and then opens a Beta user bank. The transfer and the menu check both point at Alpha's device, which is the wrong model.

I'll put the choice in one place that both callers use. If the current bank is a device bank, use that bank. Otherwise, use the remembered device bank when its BankModelPid matches the current bank's. Otherwise, fall back to FindDeviceBankByPid for that pid. With no current entry, return -1; if no device of that model is connected, the lookup probably yields -1 too. RememberCurrentDeviceBank then calls SetDeviceBank only when the result is valid and differs from the current device bank. TransferCompatible has to use the same choice, because the menus ask before any command has run. The header comment needs updating as well. The test should select Alpha's device bank, switch to the Beta user bank, and check that DeviceBankForCurrent returns Beta's device and that remembering moves FindDeviceBank there.